In the inventory printout, lots that another program stored without a colour (missing, empty, or only blanks) are badly handled. They come out under an untitled heading, probably at the top of the report, and may even be split into several sections depending on how the colour was stored. Such lots should form one section, titled "Sans couleur" (or "Sans type", "Sans année" and so on for other grouping fields), placed after all the named groups and with its own sub-total. Separately, a section none of whose lots has a price should show "—" as its value, not a value of 0.

In `read`, each row's group key is the raw text of the grouping column. A NULL, an empty string and a run of blanks therefore become different keys, unless `FrenchCollation::equal` happens to merge them, which I would need to check. Each key's title comes straight from `definition.groupTitle(key)`, so the heading is probably empty. `orderBy` sorts by the column, or by the `groupOrder` CASE rank when the definition gives one. Nothing there pushes blank values to the end, so they probably sort first as empty text. On the totals side, `totalsRow` always prints the formatted value. A section such as "Jaune", whose only lot has no price, shows a sum the reader takes for a real value, while each of its lots shows "—".

For the ordering, I put a term `trim(ifnull(col, '')) = ''` ahead of the rank and the column. Blank lots then come last whatever `groupOrder` says, and the term treats NULL, '' and ' ' alike. In `read`, I clear any key that is blank after trimming. Consecutive blank rows then share one key and stay in one group. I prefer normalising the key here over changing `groupTitle` or the collation, because those are probably used elsewhere. For the title, I add a `sectionTitle` helper. It keeps `groupTitle` for real values, and also for an empty key when the definition explicitly titles it in `groupTitles`. Otherwise it names the section after the missing field: "Sans nom", "Sans type", "Sans année", "Sans quantité", "Sans prix", with "Sans couleur" as the default. It dereferences `groupField`, which is fine because it is only called when `group >= 0`.

For the value, a section is valued when `t.lots == 0` or `t.lots > t.withoutPrice + t.setApart`. In other words, it is valued when at least one lot is actually priced and counted. Otherwise I substitute `Missing`, both in the value column and in the "valeur …" words. Keeping `lots == 0` valued means an empty total still shows its zero.

The test should add three colourless lots: one NULL, one '' and one blanks-only, with one of them lacking a price. It should then check that the headings run "Vins rouges, Vins blancs, Vins rosés, Jaune, Sans couleur", with all three lots together in the last section. The sub-total words should read "3 lots (dont 1 lot sans prix, non valorisé)", with 4 bottles and 10,00 €. "Sous-total Jaune" should show "—", and the grand total should be unchanged. The same checks should hold in the PDF export: one "Sans couleur" heading, five sub-totals, and "—" for Jaune.